The instance holder guards its current instance and its set of live instance ids with raw standard-library mutexes and a condition variable. Nothing tells the compiler which fields each lock protects, so the thread-safety analysis cannot catch a read of `current_` or `live_` done without its lock. The connection manager and `JInstance` have the same gap. I want these classes to use the project's own annotated mutex, lock and condition-variable types, with the guarded fields marked. Unlocked access should then fail to compile, and behaviour should stay the same, waits included.

Today `InstanceHolder` has two independent locks. `currentMutex_` covers `current_` and `currentId_`, and `Current`, `Take`, `Install`, `IsCurrent` and the header's `IfCurrent`/`IfNone` take it with `std::lock_guard`. `liveMutex_` covers `live_` and `nextId_`. `Adopt` and `Forget` hold it. `LetGo` and `WaitAllGone` wait on the `liveGone_` condition variable through `std::unique_lock` and predicate lambdas. The only record of which lock guards what is a comment, so clang's analysis has nothing to check against.

I'll switch to `platform::Mutex`, `platform::MutexLock` and `platform::CondVar` from "platform/mutex.h", and mark the four fields `GUARDED_BY` their mutex. The annotated lock is a plain scoped guard, so there's no unique_lock to hand to a predicate wait. I'll write each wait as an explicit while loop: `while (live_.count(taken.id) != 0) liveGone_.Wait(liveMutex_)` in `LetGo`, and `while (!live_.empty())` in `WaitAllGone`. An explicit loop also lets the analysis see that the guarded set is read with the lock held, which a lambda body would probably hide from it. The conditions have to stay exactly the same, negated from the old predicates, and spurious wakeups are still handled by rechecking. `Forget` keeps calling `NotifyAll` while it holds the lock. The comment there still matters: a waiter in `WaitAllGone` may destroy the holder once the lock is free, so notifying after unlocking could touch a dead object.

Unlocked access in `IfCurrent`/`IfNone` is fine because they lock first. I should check that nothing else reads `current_` or `live_` unlocked, since that will now fail to compile, which is the point. The header drops `<mutex>` and `<condition_variable>`, so any file that relied on them coming in through this header needs its own include. `JConnectionManager::Stop`/`Finish`, the `sys::JMutex` users and `JInstance`'s call and session locks get the same treatment in this change. Their waits also become loops, such as `while (!finished_)` in `Stop`.

Tests should show that `WaitAllGone` returns only after every adopted instance is forgotten. They should show that `LetGo` still blocks until its own id leaves `live_`, and that it still returns early inside an active `ListenerScope`. A second `Stop` from a foreign thread should still wait for `finished_`. A build with thread-safety warnings as errors should pass.